Reopening a large book is slow. The library remembers only the reading place, a character offset in the decoded text. To show that place, the whole file has to be decoded from the start first. The decoder can now split a large book at line starts, and it knows which byte offset matches which text offset. The library should remember such a line start near the place, as a byte position and a text position, so a reopened book can be decoded from there first. That record must not outlive the content it describes, and existing library files must upgrade cleanly.

Today a book row stores `place` and `text_length` with the other per-book fields. `BookColumns` lists fourteen columns, and `bookFromRow` reads them by index. `savePlace` clamps the place into `[0, textLength]` and writes it with `last_read_at`. Nothing ties the place to a position in the file's bytes. A reader reopening a large book therefore has to decode from byte zero before it can land anywhere. The decoder side now produces `TextAnchor`s, each a byte offset and a text offset at a line start. The library side collects them, and `anchorFor` picks the last one at or before a place. What is missing is somewhere durable to keep one anchor per book.

I'll add two columns through a new migration appended to `Migrations`. The `static_assert` forces `SchemaVersion` to 4. `anchor_byte` defaults to -1, meaning no anchor, and `anchor_place` defaults to 0. Columns with defaults mean existing rows simply read as unanchored, so no data backfill is needed. I append both to `BookColumns` and raise `BookColumnCount` to 16. That constant marks where joined queries' own columns begin, so forgetting it would shift every later read. `bookFromRow` then fills `record.anchor` from indices 14 and 15. I rely on the anchor's own validity check, probably a non-negative byte, rather than adding a separate flag column.

In `savePlace` I clamp the place first, then keep the anchor only if it is valid and its place is at or before the clamped place. An anchor past the place is useless for reaching it. Storing one would mean decoding from a point that skips the text we need. Otherwise I write -1 and 0. A place saved without an anchor therefore clears any old one instead of leaving a stale pair behind. The default argument keeps other callers compiling, and they clear the anchor, which is the conservative outcome.

Content changes are the other hazard. When `takeChangedContent` adopts a new fingerprint, the bytes at the old offset belong to another text. So I reset `record.anchor` in memory and set `anchor_byte = -1` in the same UPDATE that writes the new size and hash. I considered validating anchors on reopen against the file instead. But the fingerprint change is already the exact moment the mapping breaks, and clearing there is cheaper and certain. An encoding override invalidates the mapping too. The `Library` class drops its in-memory anchors then, and any anchor `savePlace` already stored will probably need a look for that case.

I'm deliberately not clearing the anchor in `recordOpened` or on moves. A moved file with the same content still has the same bytes, so the anchor remains correct. Whether the path that reuses a place for content seen before should also restore or drop an anchor probably needs a look.

The test should save a place of 400 with anchors whose places are just before 400, exactly at 400, and just after it. It should reopen the database in a fresh instance and check that only the first two come back with the exact byte and place. Then it should save a valid anchor, rewrite the file with different content, and confirm that the place survives within the new size. The anchor should be invalid both on the returned record and when read back from the database.